When a SELECT comes from a table that has no primary key, the provider edits the row by matching every value in it. That needs to keep working when names must be quoted, for example a table name with a blank such as "Sin Clave" or a column named after a reserved word such as "Group". It also needs to work when the query includes a computed column such as A || 'z'. The result should still be updatable. The computed column must not be treated as a column to write back, and editing one row must change only that row, even when one of its values is NULL.

Today the query's base table comes from the driver's column origins. When the driver gives none, a separate step guesses the table of a plain single-table SELECT. After that, marcarClaves gives up on joins, marks the result updatable, and asks SQLPrimaryKeysW for the keys. The keyless test only uses plain names, Libre with columns A and B, so quoting and computed expressions are never exercised. A computed item in the select list has no base column. I probably need to know which result columns really exist in the table, so that the WHERE and SET clauses never name an expression. I will fold the guessing step into marcarClaves. It will look up the table's column names, stored in lower case, and its keys once, keep them in a per-connection cache, and leave columnaBase empty for anything that is not a real column.

Quoting has to be right for every name that goes into the generated SQL. citar already uses brackets on SQL Server and the driver's quote character elsewhere, doubling any embedded quote. On Oracle, though, a quoted name is case-sensitive, so quoting an ordinary upper-case-folded name there could miss the table. I will quote there only when a part is not a plain identifier, meaning it starts with a letter and contains only letters, digits and underscores. The cache goes stale when the schema changes, so I clear it in cerrar and whenever a statement contains CREATE, ALTER or DROP. That is cruder than parsing the statement, but it cannot leave wrong data behind. While I am in recorrerResultados, I will move its 100000-round limit into the loop condition so that a driver that never advances cannot hang the program.

The test should create "Sin Clave" with A and "Group" and select A, "Group" and A || 'z' AS Calc, using ORDER BY 2. It should assert the result is updatable, has three columns, and that the third has an empty columnaBase. It should then update the row whose "Group" is NULL and check that only that row changed, while the row with 1 still holds 'x'.